The goto dialog gets confused when a hand-pad calibration and a goto overlap. When a goto ends during a calibration, GOTO and the mode buttons come back even though the calibration is still under way. Picking a destination or switching modes can also re-enable GOTO mid-calibration. Abort does the wrong thing as well: in relative mode it cancels the calibration when the goto itself should stop, and in absolute mode it stops the goto when it should cancel the calibration. The calibration and the goto should each end separately, and the dialog should reflect both. The pad's "*" key should match Abort.

Today the dialog keeps a single `busy_` flag, written by `setBusy`. Three callers share it: `GotoStarted`, `GotoEnded`, and both branches of `BTN_CalibrerClick`. Whichever runs last wins. If a goto ends while `HandPadCalibrating` is set, `GotoEnded` calls `setBusy(false)`, which enables GOTO and the modes and greys Abort in the middle of a calibration. Several other places ignore `busy_` entirely and test `Scripts::GotoRunning` to decide whether GOTO may be offered: `ShowDistances`, `BTN_Devient_DestinationClick`, `RDB_RelatifClick` and `RDB_AbsoluClick`. During a calibration with no goto running, any of them can re-enable GOTO.

Abort has the same tangle. `BTN_AbortClick` only cancels a calibration inside the relative branch. In absolute mode it calls `Prg_Suivi::AbortGoto` even while calibrating. In relative mode it does the opposite: with a calibration under way it only resets `HandPadCalibrating` and the "Calibrer" label and never stops the mount. This also matters because `Prg_Suivi::Hooks.GotoDialogAbort` calls `BTN_AbortClick`. Every path that ends a goto through that hook, probably including the end of a relative move, would cancel the calibration and leave the move running.

I'll split the state in two. One flag, `gotoShown_`, is set by `GotoStarted` and cleared by `GotoEnded`. The calibration state stays in `HandPadCalibrating`. A `busy()` query returns true if either is active, and `showBusy()` sets GOTO, Abort and the two modes from it. I'll do this rather than keep a boolean setter, because each activity then ends on its own: `GotoEnded` during a calibration leaves the dialog busy, and validating a calibration while a goto runs leaves Abort enabled. Every check that reads `Scripts::GotoRunning` in the enabling code switches to `busy()`, and `AllowAbsoluteGoto` uses it too. The dialog should follow its own goto and calibration, not the script flag.

The abort logic splits the same way. `AbortRunningGoto` contains the goto half. In relative mode it stops the mount and the guide port, clears the axis state, stops the tracking and position timers, and polls the position, keeping the existing catch path that ends the goto and resumes a waiting script. In absolute mode it calls `Prg_Suivi::AbortGoto`. It never touches the calibration. `BTN_AbortClick` becomes the user's button: if a calibration is under way, it cancels it, restores the "Calibrer" label, leaves the speeds unchanged and returns. A running goto continues and can be aborted with a second click. The hook calls `AbortRunningGoto` directly, so an internal end never cancels the calibration. The header comments on `GotoEnded` and the new members need to describe this.

The pad's "*" key currently calls `BTN_AbortClick` and then forces `Scripts::GotoRunning = false`. Once a calibration can absorb the first Abort, that forced reset would claim the goto is over while it is still slewing. I'll drop it and let the abort path end the goto itself, which probably happens through `GotoEnded` and the script resume. That still needs a check for the absolute path.

Tests should cover a calibration that outlives a goto: GOTO stays greyed until Valider. They should cover Abort during a calibration with a running goto: the calibration is cancelled, the goto keeps slewing, and Abort stays enabled. Choosing a destination or a mode during a calibration must not enable GOTO. A separate check should confirm that a user goto refuses a script's move or goto without sending anything to the mount, and still ends when its slew does. I'll factor the hand-pad test's M31 setup and its poll-to-the-end loop into fixture helpers so several pad scenarios can reuse them.